The registry-backed stores reach straight into the Windows shell for file icons and the notification-area icon. That makes them unusable anywhere the desktop shell is absent. Keep the lists and settings in the stores. Let only the desktop toolbar window get real icons and its tray icon.

Right now CRegistryStores does two jobs. It reads and writes the registry lists and settings. It also calls the shell: vGetFileIconIndex keeps a static CUseShGetFileInfo, and vNotifyTrayIcon calls NotifyTrayIcon with kNimAdd or kNimDelete. Because of that, anything that uses the stores also depends on the shell, and the artwork and SHGetFileInfo wrappers sit under app/stores. My plan is to move those wrappers to app/shell. I will make the base class shell-free, so it returns icon index 0 and treats the tray call as a no-op. Then a thin subclass, CDesktopStores, overrides just those two virtuals. I choose a subclass over a flag or a second object passed to the window because IVantrelStores already makes these calls virtual.

In RunVantrelWindow the window has to build CDesktopStores in place of CRegistryStores, or the toolbar loses its icons and tray entry without any error. I also need to check every other place that constructs CRegistryStores. Each one that expects real icons has to switch too. Tests should pin two things. The base class returns 0 and leaves the tray alone. The desktop class reaches the shell, and it does so on the UI thread.